When a camera stops delivering pictures, whether an IP camera drops off the network or a capture device stops returning frames, the camera window keeps showing the last picture as if it were live. The JPEG grab also keeps serving that stale picture. Nobody watching can tell that the image is old. After a camera has produced no new picture for a while, its window should dim the last picture and show when that picture was taken and what the source reports. The grabbed JPEG should be refused during that time. The mark should clear as soon as a fresh picture arrives.

Right now the worker, CamWrk, only does anything when a picture comes in. An IP source posts a picture message. For a device source, the grab timer fires and FrameCycle pulls a frame. If the grab fails, FrameCycle sends the status "Unable to grab image from device" and returns. The display keeps whatever it last received. If an IP camera simply goes silent, nothing reaches FrameCycle at all. So staleness cannot be detected on the picture path. It needs its own clock tick.

I'll give the worker a second timer, kSignalTimer, next to kGrabTimer. SelectSource starts it for both the IP and the device cases. The kNoCamera case kills it, forgets the watch state and clears the sent flag. On each tick, CheckSignal asks a SignalWatch (signal_watch.h) whether the signal is lost. It passes the current GetTickCount64 and settings_.saveInterval, because a camera set to a long interval should not be declared lost just for being slow. The floor and the check period come through Services (signalLostFloorMs, signalCheckMs) so tests can shorten them. FrameCycle tells the watch about every good picture. It passes both the monotonic tick, which is used for elapsed time, and the wall time from the recorder's clock, which is used for the "since" shown to the user. Keeping that clock means the recorder services are copied into WithDefaults rather than moved. I still need to check that the clock kept from the services is always set, even when the defaults are used.

Sending the lost message on every tick would make the display repaint every second for nothing. So I remember the last note sent. I send again only when the last-picture time or the source status text changes, which lets a reconnecting IP dialog's status show up while the signal is still lost. The status comes from a new IpSource::GetStatus, which reads the dialog's status control. For a device, grabFailed_, set in FrameCycle, supplies the grab-failure text. A good picture resets signalLostSent_, because the picture update itself ends the mark on the display side. I don't need to send a separate "found" message.

The message carries a pointer to the worker's own signalNote_. SendMessageA is synchronous, so that pointer only has to stay valid for the call. The display copies the note and terminates the status string itself. On the display side, CamWnd tracks signalLost_. A picture update clears it, and a kSignalLost message with a non-null wParam sets it. GrabJpeg returns false while the signal is lost. Render dims the whole frame with a single-pixel AlphaBlend and draws two centred lines: the formatted time from FormatNoSignal and the source status. The mark is drawn only when there is a picture, since with nothing on screen there is nothing to mark as stale.

A few edge cases. No display window means nothing to tell, so the check returns early. Switching to no camera must not leave a stale note behind, or the next source might be suppressed as a duplicate. Also, the message numbers and the SignalLost struct have to live in the shared header so both sides agree on them.

Tests should run with a short floor and a short check period. They should pin down several things. No mark appears while pictures keep arriving. Exactly one kSignalLost arrives after the silence. A second one arrives only when the source status changes. The mark clears and GrabJpeg works again after the next picture. Selecting no camera stops the timer, and then no lost message is sent.